Every timeout in the tool is measured against the time of day. A wait that crosses midnight ends early. When daylight-saving time ends and an hour repeats, or when NTP steps the clock, a wait runs too long or too short. Waits should last exactly their interval whatever the wall clock does. The time of day should stay only for what users read: grid rows and file names.

Today the clock interface gives a single-precision secondsSinceMidnight, and every deadline is "now + interval" on that scale. The helpers treat a reading of 1.0 s or less as the end of a wait, so nothing hangs past the midnight wrap. CommandExchange also caps its port sleep at 86400. The cause of the trouble is using the time of day as a timer. Patching more special cases (DST, NTP) onto the wrap check would never be complete. Instead I replace the method with elapsedSeconds on a steady clock, as a double, where only differences mean anything. now() stays for display.

Every caller has to move to the new method. That covers SerialLink, the upgrade waits, CommandExchange and the shared wait helpers, with float deadlines becoming double and the midnight special cases dropped. The fake clock needs a separate wall clock that tests can jump on its own. Tests should pin down that a wall-clock jump, backward or forward, leaves a wait's length unchanged.